The rule for finding the temporary folder ($TMPDIR, or /tmp when it is unset or empty) is written out by hand in more than one place: in RunFolder's constructor, where it appears twice, and in program_files' MakeTemporaryFolder. Every place that makes temporary folders should use one shared rule, so that the copies cannot drift apart.

RunFolder's constructor reads TMPDIR into a local pointer and builds the path with the test "tmp && *tmp ? tmp : /tmp". It then repeats that same test in the fprintf that runs when mkdtemp fails. MakeTemporaryFolder in program_files does the same thing with its own getenv call. The rule that an empty TMPDIR counts as unset is easy to drop in one copy and keep in another. I want it stated in one spot: an inline free function in the support namespace, inside the same header as RunFolder. A RunFolder can't serve here, because MakeTemporaryFolder keeps its own MakeOwnFolder and error reporting and only needs the folder name.

Calling the function a second time in the failure message reads the environment again, but nothing between the two calls changes TMPDIR, so both calls give the same answer. program_files then includes support/run_folder.h and drops its cstdlib include; I should check that nothing else there still needs cstdlib. A test should pin down three cases: TMPDIR unset gives /tmp, TMPDIR empty gives /tmp, and TMPDIR set to a folder gives that folder.